When SELECT INTO builds the CREATE TABLE for its target, it quotes each column name with its own hand-written loop. Column names should be quoted the same way as everywhere else in the SQL layer, so identifier escaping stays consistent and is maintained in one place.

Right now Database::selectInto probes the source query and, for each result column, takes sqlite3_column_name and builds the identifier inline. It wraps the name in double quotes, doubles any embedded double quote, and treats a null name as empty. That is correct for the simple case, but it duplicates identifier-quoting logic that probably already exists for the rest of the SQL code. If the shared rules ever change, this copy will drift from them. I'll replace the loop with the shared quoteName helper from sql/sql_text.h and pass it an empty string when the column name is null. This keeps the old null-pointer behaviour and avoids handing null to a function that likely expects a real string.

I still need to check that quoteName uses double quotes and doubles embedded quotes, rather than using brackets, so that the generated DDL stays the same. The declared-type handling that follows is left as it is. A test should run SELECT INTO with a column alias containing a double quote, plus an ordinary name, and confirm that the new table's columns carry those exact names.